The products help dialog does not look like the rest of the console's dialogs. Its title, explanation text and "Fechar" button are drawn with the gallery's themed text and button widgets, while the console's other dialogs are plain Qt dialogs coloured by the application's style sheet. The help dialog should match them: a heading in the body, word-wrapped body text, and a standard close button that is the default and closes the dialog. The dialog should keep its fixed width and size its height to fit the text. It should also keep its object names so that existing lookups still find its parts.

Today ProductsHelpDialog builds its heading and body as ThemedText widgets. Each takes lambdas that pick a font from themeOf and a colour from orvella. The close action is an OButton in text style inside a QHBoxLayout with a stretch before it. The fixed width of 560 is set only at the end of the constructor. All of this follows the Orvella gallery's look, and that is why the dialog differs from the console's other dialogs, which are styled by the application's style sheet.

I'll use the shared platform::dialogHeading helper for the title, so the heading matches the other dialogs, and a plain QLabel for the body. The body needs Qt::PlainText, because the help text should never be read as rich text, and word wrap, because it is long. For the button row I'll use a QDialogButtonBox with one "Fechar" button in AcceptRole. I'll make it the default and connect it to accept, so Enter closes the dialog. The gallery headers and the QHBoxLayout include go away; the QDialogButtonBox, QLabel and QPushButton headers come in.

A word-wrapped label leaves the height open, so I'll set the fixed width first. Then I'll fix the height with column->totalHeightForWidth(560). That way the dialog fits the wrapped text instead of leaving spare space or clipping it. I'll also trim the top margin a little. The object names productsHelpDialog, productsHelpTitle, productsHelpText and productsHelpClose stay, so any test that finds the widgets by name keeps working. Such a test should check that the title and body are QLabels with the expected text, that the body wraps and is plain text, and that clicking productsHelpClose accepts the dialog. It should also check that the close button is the default and that the dialog is 560 wide.